The rack pages (offcut rack and part rack) total their grids with their own code, which can disagree with the checked totals used elsewhere. A mistyped size or cost on these pages is never pointed out. Both should use one rule. Bad cells should be reported when the user steps off a row, and the plain display should still show sensible partial totals.

Today the rack-page totals run their own `Length` helper and skip slots through `IsEmptyOffcutSlot`/`IsEmptyPartSlot`. Cost uses `StrToFloatDef`. The grid-totals code keeps a private `RackTotals` that counts rows only when length and width are both present, and it stops at the first bad cell. That gives two rules for the same numbers. So I'll expose one function, `RackGridTotals`, selected by part rack versus offcut rack. It takes an optional error location. With an error location it fails at the first bad length, width or offcut cost, which is what `TotalOfOffcuts` and `TotalOfPartsRack` expect. Without one, the row still adds to the number, area is added only when both sizes convert, and a bad cost counts as 0. The part rack leaves cost empty.

The rack pages then call it with no error location. Since it takes a non-const grid, I pass a copy. Which rows count will probably differ slightly from the old empty-slot test, and that is worth checking. The page view needs to run the strict form on Enter, show where the bad cell is, and keep that cell current.

Tests should cover:
- A bad width in lenient mode: the row is counted but adds no area.
- A bad cost counts as zero.
- The part rack's cost stays empty.
- Strict mode reports the length column before the width column.